The check that spots a file with no stem, one named just ".dng" in any letter case, compares characters with a bit trick against a padded literal. It works but is hard to read. It should use the project's shared case-insensitive comparison and keep the same results.

Today hasNoStem takes the part of the path after the last '/' or '\\'. It requires that part to be exactly four characters starting with '.'. It then ORs each of the last three characters with 0x20 and compares them to "xdng", where the 'x' at index 0 is never read. For these three letters only 'D'/'d', 'N'/'n' and 'G'/'g' pass, so the results are right. Still, the padded string and the bit arithmetic make a reader work to confirm that.

I'll include platform/paths.h and compare the file name to ".dng" with platform::equalsIgnoringAsciiCase. I need to check that this helper requires equal lengths and folds only ASCII letters. Otherwise "a.dng" or a five-character name could start to match. Tests should pin that ".dng", ".DNG" and ".Dng" are true, with and without a directory and under either separator. They should also pin that "x.dng", "dng" and ".dngx" stay false.